Widgets of type "tewg" (text edit fields) get no chunk rules today. Their chunks (text colour, font, size, justification, text and text lists, plus the image widget chunks the field inherits) are not recognised or checked the way other widget types' are. Edit fields should be handled like text and image widgets, with every chunk in their chain covered, so files containing them are interpreted correctly.

ForEachTable picks rule tables by widget type string. It has branches for "txwg" (kTxWidgetRules then kMaskRules), "shwg", "bkdp" and others, but none for "tewg", so an edit field's chunks match no rule. The edit field's read chain probably runs its own chunk (the text colour, "txcl"), then the captioned image widget's text chunks, then the image widget's. I can't reuse kTxWidgetRules for the middle step: it includes "txwr" (word wrap), and the captioned image text has no word wrap. So I'll add a kTxImWidgetRules table with the same font and text entries minus "txwr", and a one-entry kTxEdWidgetRules for "txcl". Then I'll add a "tewg" branch that visits those two and then kImWidgetRules, in chain order. Putting "txcl" into the shared text table instead would wrongly let text widgets accept it.

Before committing I still need to check two things: whether the image widget's chain itself goes on to mask or CWidget rules that should follow too, and whether kImWidgetRules already chains those. A test should check that a "tewg" widget accepts "txcl", "font", "text" and the image chunks, rejects "txwr", and that "txwg" behaviour is unchanged.